The short guard-clause early returns in VbSlider, in the valueChanged handler and in SetValue, are each split across two lines. That is inconsistent with the project's preferred style of keeping a short guard and its return on one line. Bring these into line so the file reads uniformly, with no change in behaviour.

In the VbSlider constructor, the lambda connected to QSlider::valueChanged bails out when settingFromCode_ is set. After that it emits Scroll() if isSliderDown() is true, and otherwise takes the other branch. SetValue rejects a value below minimum() or above maximum() by returning false, then sets settingFromCode_ around the call to setValue. Both guards are written as an if on one line and the return on the next. I want them collapsed to a single line each. The if/else that emits Scroll() stays multi-line because it has two branches. It is probably cleanest to let the formatter configuration enforce this, though the change here is limited to these two guards.

This is purely a formatting change. The conditions, the comparison bounds, and the settingFromCode_ toggling all stay exactly as they are. No tests need updating, and existing behaviour tests for SetValue's range rejection should still pass unchanged.